Saving a game can go wrong without anyone knowing. If the working folder has been taken away during play, the save probably ends up without its thumbnail. If the thumbnail cannot be written, the player is probably not told. The save dialog should make the working folder again when it opens, so every slot keeps its picture. A thumbnail that cannot be written should be reported, and the dialog should carry on.

The save dialog probably writes the thumbnail into the working folder and takes it into the slot from there. It trusts that the folder exists, so when the folder is gone the picture is probably lost, and a failed write is probably dropped without a word. I check the working folder when the dialog opens. If it is gone, I make it again and say so on standard error in one line: "The working folder <temp> was gone (<reason>); it was made again." When the thumbnail cannot be written, I print "Could not save the thumbnail <path>: <reason>" on standard error and show a box that the talk key or the exit key closes. After that the dialog simply goes on. I could abort the whole save when the thumbnail fails, but the thumbnail is the least part of a save, so losing it should not cost the player their game. Printing to standard error alone would not do either, because the player never sees it. The settings screen's failed save probably gets the same kind of box, and its read-only test then needs one more key to close it.

The test removes the working folder and then saves through the dialog. It checks the exact stderr line and loads slot 0's save.png to confirm the thumbnail holds the field colour at pixel 0,0. Next it puts a folder where save.png goes, so the write fails with "Is a directory", and checks that message. Escape closes the box, the dialog is still waiting, and two more escapes leave it.